The batch print dialog stalls before it appears on a long list: the whole check of the cards runs first, and it runs again on every edit of the back text or the side. The dialog should open at once, run the check in the background with visible progress and a way to stop it, and not re-measure every card after such an edit.

Today QtDialogs::batchPrint takes a std::function that maps a BatchChoice to a list of problems and hands it to BatchPrintDialog. The call is synchronous, so the dialog cannot show until every card is measured. Because it is a plain function returning a finished list, it cannot report progress, be stopped, or keep measurements between calls. I want the dialog to take a BatchCheck object by reference instead. That object can emit progress, can be cancelled, and can keep its work, so a back-text or side change does not measure everything again. Wrapping the function in a thread inside the dialog would still throw the old work away on each edit, so I am not doing that. This file only passes the new reference through, and the Dialogs interface, the header and the dialog constructor must change to match.

While I am here, the "Confirm" title in ask is a hard-coded string that no translator can see. I will route it through QCoreApplication::translate under the "QtDialogs" context. A test should drive the real dialog on a list of a couple of thousand cards whose job titles are too long for their box. It should check that the progress bar is already visible when the dialog shows, then wait for the check to finish and confirm the problems appear. It should also confirm that a later back-text edit does not measure the cards again.